When a CD drive drops off the bus and comes back, the host follows it to any unit with the same vendor and model at the same place. That can be a different drive of the same kind. Following should only land on the same physical unit. A unit that is followed back should also keep its drive letter.

The file I'm changing is the fake sysfs builder used by the tests. Its Device struct lists hctl, block and generic nodes, vendor, model, rev, link style, class listing and place, and Add writes vendor, model and rev files under the device directory. Nothing in it can give a device a serial number. The scanner will read the device's vpd_pg80 bytes raw, and the serial attribute of the USB parent of the place. FollowDevice will then require the serial to match as well as vendor and model, so tests need to set it per device.

I'm adding a serial field that defaults to empty. Add writes vpd_pg80 only when serial is non-empty, with no trailing newline, because the scanner reads that file byte for byte. Fixtures that leave it empty get no file, so existing cases probably keep reading the same serial on both sides. A new case puts a unit with serial "other" at the same port and expects "is not back at its place". The success path should also check that the followed unit keeps letter D.